A combo box whose value-changing or value-changed callback drops the last handle to it can be freed in the middle of the event and then used again: its key is written, focus is moved, or it is freed twice. Dropping the combo box from its own callback should be allowed. Each user action should run the callback once and free the combo box exactly once, whether that action is picking an entry, Enter, Tab, typing or losing focus.

Today the event paths call into the owner one step after another. The field's Enter handler sets the last key, calls valueChanging, sets the key again and calls valueChanged. Tab calls valueChanging and then moves focus. Kill-focus calls valueChanged and then blurred. If a callback resets the handle, every one of these later steps touches a freed ComboBox. I want to keep the widget alive for the whole event, so each entry point takes a Widget::EventScope on the owner: Tab, Enter, kill-focus, and valueChanged and valueChanging themselves. Then the final free happens once, after the key is forgotten. moveFocus also needs to check that the owner still has a window, because the value-changing callback may have detached it.

The header's text() override only forwarded to Widget::text(). I'm folding its meaning into the header comment: the control's window text is the field's. The value-callback assertion in the typing test and the unused counters in the modal test go. The new test should cover a picked entry, Enter from each of the two callbacks, Tab and typing. It should check that the callback runs once, the handle becomes null and the control window is destroyed. Reading an entry afterwards lets the sanitizer catch a double free.